When two reports are chosen for comparison and one of them is a named pipe, the window hangs until something writes into the pipe. Opening a report should never block. A pipe, a folder or any other file that is not a regular file should be refused at once with a clear reason. Missing or unreadable files should be worded the same way.

Today readReport opens the chosen path with a plain QFile open and reads up to one byte past kMaxReportFileBytes. On a FIFO that open waits for a writer, so picking a named pipe in the dialog freezes the UI. A folder fails with QFile's own wording, "file to open is a directory", and a missing file says "could not be opened". The project already has RegularFileRead::read, which stats the path, refuses anything that isn't S_ISREG, opens it and checks again with fstat, and also caps the read at maxBytes + 1. I will route readReport through it rather than add a stat check before QFile. A separate check would leave a window in which the path could be swapped, and I'd be duplicating code that already exists.

Its problem string starts with "Cannot read <path>", which repeats the full path. Our message names only the visible file name. So Result gets a reason field holding the text without the path, filled by refuse and fail. A missing file is not a problem to that reader, so I report ENOENT through qt_error_string myself. Every refusal becomes "could not be read: …". The comparison test should create a real FIFO with mkfifo and expect the named-pipe message immediately. It should also pin the new folder and absent-file texts.